When a batch keeps the source folder tree under the output folder, each converted file goes into a subfolder that mirrors where its source sat. Today the run refuses any file whose output subfolder does not already exist, so keeping the tree is useless for new destinations. The run should create the missing subfolders and make them durable before it writes into them.

Right now `JobRunner::Open` calls `FolderProblem(file.outputFolder)` for each planned file. If that folder is missing or unusable, the file lands in `refused`. Planning now appends the source's path relative to the kept tree root to the output folder, so `outputFolder` often names folders that no one has made yet. I plan to check `file.outputRoot` first, when it is set. Then I create each missing folder between the root and `outputFolder`, and only after that check `outputFolder` itself. I could call `std::filesystem::create_directories` instead. I don't, because each new folder's entry has to be flushed into its parent the same way an output's name is, so I step through the path one slash at a time. For each folder I call `mkdir` and then `SyncFolderOf`. If a folder already exists (EEXIST) I skip it. Any other failure gives a reason through `SystemReason`.

Edge cases. With an empty root, with a folder no longer than the root, or with a folder that does not start with the root string, the helper does nothing and the last `FolderProblem` check decides. The loop only acts on slashes, so the last component gets made only if `outputFolder` ends with '/'. Planning appears to build it that way, but I still need to confirm that. Because `FolderProblem(file.outputRoot)` is checked first, a root that is missing can never be created. Tests should cover nested missing folders being created, folders that already exist being accepted, and a root that does not exist causing the file to be refused.